Our dialogs do not reliably close when the user presses Esc or clicks the window manager's close box, and a modal dialog closed that way does not always come back as Cancel. Every dialog should treat both actions exactly like its Cancel button.

Today LayOutDialog is an inline helper in this header. It takes a plain wxWindow, calls SetSizerAndFit and CentreOnParent, and does nothing else. Every dialog of the program already goes through it, so that is the one shared place to give all of them the same Esc and close-box behaviour. I narrow its parameter to wxDialog* because the escape id and EndModal only exist on dialogs. I also move its body out of line into the matching source file, so this header does not need to carry event-binding code. I add MakeEscapeCancel as a separate declaration for any dialog that lays itself out some other way.

The behaviour should act as a click on the dialog's escape button. That is wxID_CANCEL unless the dialog set its own escape id. If a modal dialog has no handler for that button, it should end with wxID_CANCEL rather than staying open. Any caller that passes a non-dialog window has to be fixed. I still need to check that dialogs with their own Cancel handler, such as ones that refuse bad input, keep working. Tests run under a real window manager should send Esc and the close box to each dialog and assert the modal return code it closes with.